The raw-fetch tests declare their own little account directory that signs every account in to a single server. Other tests need the same thing, and each copy drifts on its own. I want one shared test-support helper for "every account signs in to this one server", used by the raw-fetch tests in place of their local class. Nothing about what the tests check should change.

Right now the test file has a private class `OneServer` in an anonymous namespace. It derives from `imap::AccountDirectory`. It holds one `Login` built from a `ServerSettings` and a `Secret`, and its `login` coroutine returns that login whatever the account id is. The fixture constructor passes it into `imap::SessionPool` with the Dovecot server's settings and password. `TakesOnlyTheAnswerForTheRequestedUid` passes it too, with plain settings pointing at the fake server and `Secret::password("pw")`. Other suites that drive a `SessionPool` against one server probably need exactly this, so keeping it local invites copies.

I'll use a shared `OneServerDirectory` from the support headers, next to `fake_imap.hpp` and the other test helpers, and include that header here. I'm not reworking `SessionPool` or adding a convenience constructor to it. The directory interface is the real seam, and a test double in the support folder keeps production code untouched. The helper's constructor should take the same (settings, secret) pair, so both call sites only swap the class name. The support header still needs a check that it wraps the class in the `testing_support` namespace this file already uses. The header must also pull in what `Login`, `AppState` and `asio::awaitable` need, since the class that uses them no longer lives in this file.

The tests themselves should behave exactly as before. The fixture still connects through the pool to the Dovecot server. The fake-server test still gets the plain login with password "pw". If both pass unchanged, the extraction is faithful. Other suites with their own copies probably should move to the shared helper too, but that needs a look.